The NamedEvents.StayPrivateToTheUser test loosens the runtime folder to 0755 and then has to put it back to 0700. That restore step looks the folder up again after it has been loosened. It should reliably restore the same folder it loosened, so later tests start from a private runtime folder.

Right now the test calls platform::RuntimeRoot() twice. The first call's result is used to chmod the folder to 0755. The test then checks that CreateNamedEvent and OpenNamedEvent return OS_FAILED. A second, separate RuntimeRoot() call gives the path for the chmod back to 0700. The restore therefore depends on RuntimeRoot() resolving to the same path while the folder is exposed. That is not guaranteed, and it probably breaks if RuntimeRoot() checks the folder's mode or picks a different location when the current one is not private. If that happens, the ASSERT on the restore fails, or a different folder gets chmodded, and the real runtime folder stays at 0755 for every test that runs later.

The simplest fix is to resolve the path once into a local string before loosening the folder, and use that same string for both chmod calls. I considered having RuntimeRoot() memoise its result. I am not doing that, because it would change production behaviour just to suit a test. The assertions themselves stay as they are: the checked mode is still 0600, and both calls still fail under 0755. The only difference is that the restore now always targets the folder that was actually loosened.